Every bank's CNAB400 return reader repeats the same field-by-field parsing of the standard monetary values in a detail record: document value, IOF, rebate, discount, late-payment interest and other credits. Because of this, the readers can drift apart, and any fix has to be made in several places. The standard values should be read in exactly one place, and each bank should keep its current results.

In this reader the detail record sets ValorDocumento from position 153 (13 digits), IOF from 215, abatimento from 228, desconto from 241, mora/juros from 267, and outros créditos from 280 after trimming. Each is read with LerCentavos. The other bank readers carry the same block. I'm moving it into a shared rkRetorno400::LerValores(linha, titulo) that the other readers also call. The bank-specific fields stay inline here, including EspecieDocumento at 174 and ValorDespesaCobranca at 176, because their positions and meaning vary by bank. A bigger shared record parser would force one bank's quirks onto the others. The shared helper has to keep the Aparar call on the outros-créditos field. Otherwise this bank's records with padded values would stop parsing the same way.

I need to add the rkRetorno400.h include. I should also check that the call happens in the same position relative to the other assignments. Nothing else writes those six fields, so the order shouldn't matter, but I'll confirm. A test should feed a known 400-byte detail line and assert all six values, plus despesa, match what the reader produced before.